If a Section runtime is released on a path that does not first call Remove on the Sections queue, the queue keeps its address. A later eviction then calls OnSectionQueueEvict on an object that no longer exists. Releasing a Section should always take it out of the queue, without every release path having to remember to do so. That includes release while the controller clears its table of Sections. Also, a queue that is destroyed before its Sections must not be written to by them afterwards.

Today the Sections queue holds bare CQV_QueuedSection pointers in its MruList. It forgets a Section only when someone calls Remove, or when Evict, Touch, SetLimit(0) or Create take it off the list. CQV_QueuedSection has a defaulted protected destructor and no idea which queue it is in. So the invariant "a queued Section is alive" depends on every owner calling Remove before dropping its SectionRef. ReleaseAllSections does this today, but any other release path that forgets leaves a dangling entry. That entry is evicted later through a dead pointer.

I want the entry to carry a back-pointer to its queue and to unlink itself in its destructor. I considered checking liveness from the queue side, for example with weak pointers. But the queue is generic over CQV_QueuedSection and does not know about SectionRef, so self-removal is simpler. The destructor touches only the queue's list and the member's own link, never the controller. That makes it fine to run while the controller is erasing from sections_, so ReleaseAllSections can drop its explicit Remove call.

To keep the back-pointer honest, every list change has to go through private Link, Unlink and UnlinkAll helpers. That covers Touch, Evict, Remove, Create and SetLimit(0). UnlinkAll must clear each member's link before it empties the list, and the queue's destructor calls it so that Sections outliving the queue do not reach into a dead object. Link should detach a Section from any other queue first. Copying an entry would duplicate a link that is not really its own, so copy construction and copy assignment are deleted.

A test should queue three CQV_SectionPages and drop the middle one without telling the queue. It should then check that the queue holds only the first and third, still in order. Lowering the limit to 1 should evict the first but leave it alive. Finally, destroying the queue before its remaining Sections must not crash.